Control bytes in status values shown by the packet view are escaped as \xHH through a private printf-style formatter. The key manager's escaping and the entry listing do the same with their own code. I want all of them to share one hex formatting, so the escapes are written the same way everywhere and there is less duplicated code to keep in step.

Today shown_status_value walks the value byte by byte. For a byte below 0x20 or equal to 0x7f, it fills a five-char buffer with snprintf using "\\x%02x" and appends it. Backslashes are doubled, and all other bytes pass through unchanged. That is the only reason this file includes cstdio. The project already has a shared to_hex in hex_text.h. So I prepend "\\x" to to_hex of a one-byte string_view over the loop's char, and drop cstdio. The view points at c, which lives for the whole iteration, so that is fine.

The risk is the output format. The old code always gives two lowercase digits. I still need to check that to_hex gives exactly two digits per byte and uses lowercase. Otherwise the shown text changes. A test should pin this down: a value with 0x01, 0x1f, 0x7f, a backslash and plain text should come out as \x01, \x1f, \x7f, a doubled backslash and unchanged text.